The word-search game and another game each draw their own 32×32 pointing-hand cursor, and the two copies have drifted apart. One uses antialiasing with the index tip at (9, 1); the other is aliased with the tip at (9, 0). Both games should show the same hand, from one shared definition.

In the cacapalavras namespace, desenharMao paints the hand into a transparent 32×32 ARGB image. It builds rounded rectangles for the fingers, thumb and palm, simplifies them into one outline, and strokes that outline in black at 1.2 width with a white fill and antialiasing on. The other game has its own desenharMao with different geometry: antialiasing off, a 1-pixel pen, and the index tip at (9, 0). It feeds that into its static Arte. Keeping two copies is how they came to differ.

I'll move the antialiased version into common_qt's Surface as a single function. I'm choosing the antialiased one because it is antialiased. cacapalavras keeps desenharMao as a thin wrapper so its callers don't change, and the other game's Arte calls the shared function directly. The header comment should state the hotspot (9, 1). Any click or cursor hotspot code in the other game that assumed (9, 0) probably needs a look. A test should check that the image is 32×32, transparent at the corners, and opaque at the tip pixel.